When a project is saved, the save puts a new file in the old one's place. Any hard link to the project in the same folder keeps pointing at the old file. Such a link no longer meets the project's lock, so it can be opened as a second project of that folder. That second project names the same statistics files, and its saves delete files the first project still needs. After a save, hard links beside the project should still lead to the saved project and meet its lock. Links in other folders may keep the old file.

Today the project's lock has one entry point, FollowFile, used both after a save and after the first write of a new project. It moves the lock onto the new file at projectPath and releases the replaced one. The old file's other names are left alone. In the project's folder, a hard link like hard.qvd therefore keeps naming the replaced file. That file is no longer locked, so a second ProjectLock on it is Held, and a second program can open it as its own project beside ours. I want the lock header, after a save, to give those same-folder names to the new file. I add FollowSavedFile next to FollowFile and keep both as thin wrappers over a private Follow(projectPath, giveNames), so the lock-moving logic stays in one place.

FollowFile keeps its meaning for a new project made under a deleted project's name. That is a different project, and relinking the old names would wrongly claim them. Names in other folders are also left on the old file, since they are not siblings sharing the folder's statistics files. Follow uses the stat of the locked old file, finds its names in the folder with a directory scan that does not follow symlinks, and relinks each through a temporary link renamed over the target, so the name never names nothing. It does this only while projectFd_ is held and st_nlink > 0. Where a relink fails, that name just keeps the old file. The save paths in frmMeasure::SaveProjectFile switch to FollowSavedFile. The test should pin down four things: hard.qvd is taken and equivalent to the project; the link count is 3 with no temporary name left behind; elsewhere.qvd is still Held; and elsewhere.qvd still holds the old contents.